The golden suite's case list is hard to read and hard to extend. Each generated case is built by wrapping a base call in helpers for seed, phases, paired percent, words, repeats, grid, group size and fanout. A case with several settings becomes a deep chain, and readers must count parentheses to see which value belongs to which option. I want each case to name its settings directly, with unset settings clearly taking the family's defaults. Every case must still produce exactly the same generator options, so that no golden output changes.

Right now `generated(family, transfers, tiles = 1472)` returns a `GeneratorOptions` with one phase and `suite_seed`. Every other setting is applied by a separate `with_*` helper that takes the options by value, sets one field and returns them. So "mixed-short-32" reads as `with_seed(with_words(with_paired(generated(...), 0), {2, 6}), 6)`. The numbers sit far from the option they belong to. The nesting order varies from case to case for no reason, and adding a new knob means adding yet another wrapper.

I want a small aggregate, `Generated`, that describes a case by name, plus a single `generated(const Generated&)` that copies it into `GeneratorOptions`. With C++20 designated initializers, a case becomes `generated({.family = Family::Halo, .transfers = 224, .tiles = 64, .grid = GridShape{8, 8}})`, and each value is labelled. The aggregate's defaults keep the old behaviour. The family default is `Mixed`, but every case sets it anyway. Tiles default to 1472, phases to 1 and the seed to `suite_seed`. The knobs the old wrappers touched only optionally become `std::optional` members defaulting to `std::nullopt`. A builder with chained setters would also name things, but it is more code than a struct and reads no better. I also prefer one function to nine.

Designated initializers have to appear in declaration order. So I fix the order as family, transfers, tiles, phases, seed, then words, repeats, group_size, fanout, grid and paired_percent, and write every case to match. Several cases, such as "mixed-short-32" and "mixed-relocated-16", set seed and paired_percent together, so the order matters there. Inside the optionals I spell out `CountRange{...}` and `GridShape{...}` rather than bare braces. That keeps the initializer unambiguous for an optional member.

The main edge case is `paired_percent = 0`. Several cases need it to mean "no paired transfers", which is different from leaving it at the family default. An optional keeps that difference. The copy into `GeneratorOptions` assigns the optionals straight across, so it only works if the corresponding `GeneratorOptions` fields are optionals of the same types. The old wrappers assigned plain values into those fields, which points the same way, but I still need to check the header. If any field is not optional, I would have to copy it only when set. I also need to confirm that assigning `std::nullopt` leaves exactly the state a default-constructed `GeneratorOptions` had. Otherwise untouched cases could quietly change.

The translation has to be exact for every entry in `test_cases()` and `bench_cases()`. The bench loop over families becomes `generated({.family = family.family, .transfers = size})`, and the mixed-ordinary loop adds `.paired_percent = 0`. I go through each case against its old wrapper chain. For example, "all-to-all-16" keeps tiles 16 with group size 8, "broadcast-8" and "broadcast-8-tie" keep seeds 1 and 3, and "mixed-paired-64" keeps 2 phases at 60 percent. Once nothing calls them, the `with_*` helpers go away. The file needs `<optional>`.

For testing, the golden suite itself is the check. Every case should regenerate byte-identical snapshots and results under its existing modes. Any difference means I mistranslated a case, so I would fix the case rather than update the golden data. Compiling also catches misordered designators, so a clean build plus unchanged golden output covers this change.